The main window view tests are longer and more fragile than they need to be. Two tests build the same three-session window separately, one checking layout and saving and the other checking that widgets and models follow each other. The session-dialog test finds its OK button by matching the caption "&OK", so it depends on wording and mnemonics. I want fewer, tighter tests with no caption lookups that still prove the same things. Closing a subwindow should close its session, closing the window should end the program and save, and a dialog closed by its frame should change nothing.

Today MainWindowViewTest has two tests over the same fixture. ShowsOneSubwindowPerSessionAtTheStoredPlaceAndClosingSaves checks that the view is visible and that there are three subwindows, the first titled "Scale". It checks that the width is 12000 twips divided by kTwipsPerPixel. Then it clicks mnuFileNew to get a fourth subwindow, closes that one, waits for documents() to drop back to three, closes the view, and expects ended once and a saved default.lvx containing SessionDescription=Scale and MainWidth=12000. WidgetsAndModelsFollowEachOther then builds the whole window again just to check combos and that typing "502" into the port edit reaches doc.PortNumber.

I want to merge these into one test, WidgetsAndModelsFollowEachOtherAndClosingSaves. It opens with the layout checks, runs the widget-to-model checks, and ends with the closing sequence. That makes the save check stronger. Instead of looking for SessionDescription=Scale, which was in the stored file from the start, I can expect PortNumber=502 in the saved file. This proves that an edit made through a widget gets all the way to disk when the window closes. MainWidth=12000 stays as the check that the main window's geometry is written back.

For the close step I no longer create a session through mnuFileNew. I close subs()[2], one of the three loaded sessions, wait until documents() has two entries, and expect two subwindows. That still covers "a closed subwindow closes its session". It also avoids the round trip through the file menu, which this test was not really about. I drop the new-session-by-menu check here, so I should look at whether another test already drives mnuFileNew. If none does, that path loses coverage and I need to decide whether to keep a small check for it. I close the third subwindow rather than the first because the port edit was made on the first session's document. Its PortNumber must survive into the saved file for the new expectation to hold.

The dialog test currently loops over ok false and true. Each pass clicks the fifth radio button ("Ignore inbound serial data") and either closes the dialog by its frame or clicks the button whose text equals "&OK". It then expects ServerSerialOptions to be 0 or 1. Matching on "&OK" ties the test to the caption and its mnemonic, and it is the only reason QPushButton is included here. I keep just the frame-close case: have the next dialog select the radio button and call close(), run showIoOptions, and expect ServerSerialOptions still 0. The test becomes ASessionDialogClosedByItsFrameChangesNothing, with a comment that a dialog closed by its frame ends its modal loop and changes nothing. The OK path is probably covered where the dialog's own behaviour is tested, and I want to confirm that before dropping it here. Related view tests go the same way: the ping and resolve tests start their work with Return in the host edit instead of finding a button by caption.

Edge cases: the wait on documents() must stay a waitUntil, because the session close goes through the model and may not be synchronous. The QSignalSpy on ended has to be created before view->close() so that it counts the single emission. The radio button index 4 stays as it was.

Once the loop and the caption lookup are gone, the QPushButton include is no longer used and can go.